The source files of the project are not formatted consistently. Some trailing comments are padded with extra spaces to line up in columns, and those columns go out of line as soon as a declaration is renamed or added. Long declarations wrap at a narrower width in some places than in others. Constructor initializer lists are written in more than one style. Namespace closers do not say which namespace they close. Includes are not always in order. I want one formatting style applied the same way across every header and source file, with no change in behaviour. That keeps review diffs limited to real edits and takes layout out of discussion.

The sheet window's header mixes hand-made layouts. Trailing comments on members such as lblFile, lblNome, lblPosizione, imgFoto, imgBianco, panInfo and btnFocus are padded into columns. The addButton declaration wraps its member-function-pointer parameter onto a second line. The forward-declaration namespace ends with a bare brace. Other headers have the same column padding, for example the hidden lblFile and lblMemory labels. The sources also wrap Picture, Shape, makeLabel and LinkLabel signatures at an older, narrower width, and they put initializer lists on one line.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I will adopt a single rule set and reformat every file with it, rather than fixing these spots by hand. The rules are: one space before a trailing comment, no alignment; a wider column limit, which is why addButton and several Picture constructions now fit on one line; leading-comma initializer lists, one per line; a "// namespace pinakos" comment on closing braces; sorted includes, so QFileInfo moves before QFocusEvent; and short one-statement functions such as LinkLabel::attachIcon kept on a single line. I am not hand-aligning comments, because alignment is exactly what breaks on every rename.

The edge cases are the places a formatter can change meaning or readability. Reordering includes is harmless only if no header depends on an earlier one, which probably holds for these Qt headers, but the build has to confirm it. String constants built by concatenation, such as kDuplicated, get re-broken across lines, and I need to check that the resulting text is byte for byte the same. The comments must keep their wording. Only the spacing before them changes.

No behaviour changes, so the check is that the project builds and the existing UI tests still pass. On top of that, running the formatter a second time should produce no changes, and that is the property a CI check should hold. The style configuration file has to be added with this change, so that future edits are formatted by the same rules.